The connection rate meter is shared between threads. The reads that feed it and the code that asks it for the rate can run on different threads. Nothing in its declaration says which members the critical section protects. It also does not say which member functions expect the lock to be held already. So the thread-safety analysis cannot catch a public call made while holding the lock, or a private helper called without it. The locking rules of this class should be stated where the compiler can check them.

Today CConnectionRateMeter has a platform::CriticalSection m_cs declared after the sample deque, the window length, the running totals and the filled flag. None of those members says that m_cs guards it. The public entry points Reset, AddSample, SetWindow and GetRate are presumably where the lock gets taken. ResetLocked and Prune, judging by their names and role, run with the lock already held. All of this is only a convention, so a mistake on either side goes unnoticed. The same annotation work is happening across the sequence code (CServerIfc's m_csRun, the timestamp state's handles), and this class should follow the same pattern.

I mark the four public methods OVR_EXCLUDES(m_cs) and the two private helpers OVR_REQUIRES(m_cs). I move m_cs above the data and tag each field OVR_GUARDED_BY(m_cs), keeping the default initializers. I add a header comment saying each operation holds m_cs only for its own few steps and blocks on nothing else, so callers know it is a leaf lock. I still need to check the implementation file. Every access to these fields must happen under a lock the analysis recognizes, probably TracedLock as in CTrackList. The helpers must only be called from inside locked regions. Otherwise enabling the analysis will fail the build. The test is mostly the build with the thread-safety warnings on. The meter's behaviour (no rate until a full window is seen, and Reset keeping the filled flag) should stay the same.